The simple form of the momentum indicator, where both the newer and older day counts are 1, is slow over long price ranges. Every day costs a full 64-bit integer division of the newer close times 10000 by the older close. I want this path to run several days at once on machines that support it, without changing any value it produces. Closes at or below zero must still give 10000, huge quotients must still cap at the largest unsigned 32-bit number, and closes above 2^31 must still be read as unsigned. Day counts that are not a multiple of the batch size must come out the same too.

Today the Newer == 1 && Older == 1 branch of TMomentum::Compute walks each day on its own. When w[i] > 0 it stores storeUnsigned(exactQuotient(u(i + Diff) * 10000, u(i))); otherwise it stores 10000. The test is a signed one, so any close with the top bit set counts as "at or below 0". The product is formed in 64 bits so that closes above 4,294.96 do not wrap. That leaves one integer division per day, which is probably the bulk of the cost here.

The other branch uses FixedDivisor, but that only pays off when one divisor is reused. Here the divisor is the older close, which changes every day, so that approach does not fit. SSE2 has no integer division, but it does have packed double division, and doubles are exact enough. The newer close is below 2^32, so the product with 10000 is below 2^46, and both closes are exact doubles. For a dividend below 2^53, truncating the double quotient gives the exact integer quotient, because the rounding error stays below the 1/divisor distance to the next integer. So I can do four days per iteration, two per double register, and match exactQuotient bit for bit.

The awkward parts are the unsigned conversions. To load the newer close as unsigned, I flip its sign bit with INT32_MIN, convert it as signed, and add 2^31 back. The older close only gets divided when it is positive as a signed value, so a signed conversion works for it. Lanes that fail the test get a divisor of 1, which avoids dividing by zero or by a negative number, and are then masked to 10000. The quotient is capped with min at 4294967295.0, matching what storeUnsigned does. Cvttpd only produces signed 32-bit integers, so for quotients at or above 2^31 I subtract 2^31 first and xor the sign bit back in afterwards. The two halves are then joined with unpacklo and stored unaligned.

The vector loop stops at the last full block of four. The existing scalar loop stays as the tail, starting from the shared index i, and it is also the whole path when __SSE2__ is not defined. Nothing outside this branch should need to change.

The test should compare, day by day, against a plain 64-bit newer * 10000 / older capped at 0xFFFFFFFF, with 10000 wherever the older close is signed-nonpositive. Random closes should mix ordinary values with a pool of edge values: 0, 1, tiny closes under huge ones, values right at and across 2^31, 4294967295, and the 429496/429497 pair. The day counts 1, 5, 8 and 43 cover the scalar-only case, exact blocks of four, and leftover remainders. Using a few values of d also checks the offset load.